When many ships crowd over one another's blasts, every ship staged after a masked or painted draw may reach what is waiting, and each reach flushes the batch. A layer therefore splits once per ship, and the number of draws grows with the size of the crowd. At that density the exact order no longer reads on screen. What is wanted is a bound on how often one layer splits. Past that bound, the painted draws should wait for the layer's end and go out one draw per state. The next layer should start counting afresh.

Today `BeforeStaging` flushes whenever painted runs wait (`m_paintRunCount > 0`) and a new quad reaches them, or when the check budget is spent. Nothing limits how many times this happens in a layer. In a crowd where each ship sits over the previous ship's blast and masked hull piece, every ship triggers a flush. A layer of N ships becomes roughly 3N draws. `AddPainted` also refuses to join a state's run when an overlapping draw of another state lies between them, which keeps the order but multiplies draws as well.

I'll count the early flushes in a new `m_paintSplits`, reset in `Begin`, and cap it with a public constant of 6. Once the cap is reached, painted draws stop being watched and simply wait for `End`. I could reuse `m_paintRunCount > 0` as the "watched" test, but runs added past the cap must not be checked. So I need a separate `m_paintWatched` flag. It is set in `AddPainted` only while below the cap and cleared when the batch flushes and in `Begin`; that clearing still needs a look in `Flush`. Every place that tested `m_paintRunCount > 0` for reach checks moves to the flag: StageKeyed's fast path, AddQuads, AddStrip, MayCover and BeforeStaging. Past the cap, `AddPainted` should also ignore the overlap rule among waiting runs, so each state stays a single draw. It should return before growing the paint boxes.

One edge case is the ship at the cap itself. Its painted draws are added after the sixth split, so they go unwatched and land after that ship's quads. That gives "q2 m2 m2" for cap+2 ships. The masked runs must still keep their arrival order, so the hull pieces come last in normal blend.

The test should cover these points:
- With cap+1 ships, exactly cap splits happen and the levels come out in order.
- With cap+2 ships and with 25 ships, the count stays at cap and the total is 3·(cap+1) draws.
- The last draw is the mask texture in Normal blend.
- A fresh layer of two ships splits once.